Several CiA 402 drive modules (vennaFLUX, Skarnavel and probably others) each carry their own copy of the same steps. These include the wait after a fault reset, the endings of initialisation and power-stage reset, the identity test before NMT pre-operational, device-name matching, reading the actual position out of a PDO, and writing the axis's input word into the process image. The copies can drift apart and make every new drive module longer than it needs to be. I want each of these steps to behave the same way in every module, defined once, without changing what any drive does today.

Right now each module inlines these sequences. vennaFLUX and Skarnavel both test the statusword with `& 0x024F == 0x0240` after the fault-reset controlword (0x86 or 0x8086), moving to one sub-step on success and another when `AntriebAntwortZeitUm` reports the answer time is up. Both end the power-stage reset by setting `ANTW_RESET_LEISTUNGSTEIL_OK` and moving to their initialised state. vennaFLUX ends initialisation with the state change followed by `ANTW_INITIALISIERT`, and it checks profile and vendor before sending pre-operational, otherwise reporting the wrong type and going back. Skarnavel has a private `NamePasst` over its name table. vennaFLUX copies bytes 2..5 of TPDO1 into a temporary frame just so `AntriebPositionEmpfangen` can read from byte 0, and it computes word 256 + 4 × route index against `ANZAHL_EA_WORTE` by hand.

The cause is that the shared helper header only covered parts of these flows, so each module filled in the rest locally. I want the shared layer to own the whole step. Modules then pass only what actually differs, which is their state numbers, sub-step numbers and the match condition.

I keep the helpers parameterised rather than folding them into a larger "run the fault reset" routine. The modules send different controlwords (0x86 versus 0x8086) and use different sub-step numbering, so only the waiting part is really common. For the identity test I let the caller compute `passt`. vennaFLUX compares profile and vendor, while other drives probably compare the device name, and that name comparison gets its own helper that takes a table and a count. For the position I add a first-byte argument defaulting to 0. `AntriebPositionVonIndex` and any existing callers then keep reading bytes 0..3, and vennaFLUX can pass 2 directly on the received frame with no temporary copy. Alongside the whole-word input setter I add a byte setter that replaces only the low byte and keeps the high byte, probably for a drive whose PDO supplies a single status byte.

There are edge cases to respect. The device name field need not be NUL-terminated, so the name helper copies it into a buffer one byte longer before `strcmp`. Both input setters must ignore a word index at or beyond `ANZAHL_EA_WORTE`. The order of status and state assignment differs between the reset and initialisation endings, and I keep each order as the modules have it now. On mismatch the identity helper returns to state 0. vennaFLUX currently goes to `VF_GRUNDSTELLUNG`, which I assume is 0, but that needs a look before I rely on it. `mitAchse` defaults to true, matching the plain `AntriebMeldeFalscherTyp(k)` call.

Other changes follow. The process-image include moves from the vennaFLUX module into the shared implementation, which also needs `<cstring>` for the name helper, while Skarnavel drops its `<cstring>` and `NamePasst`. The Skarnavel pre-operational case, and any further modules with the same patterns, should switch to the helpers too, and I still need to look at what those cases do today.

Tests should pin down several things. After a fault reset, a statusword of 0x0240 with the masked bits clear reaches the success sub-step, and a timeout reaches the failure one. The reset and initialisation endings leave the documented lStatus values (78 and 6) and the right state. A mismatching identity reports the wrong type and lands in state 0, and a match sends pre-operational with the given wait state and time. Name matching works on a full-length name with no terminator. TPDO1 position reading from byte 2 gives the same little-endian value as before, with the SYNC counter cleared. The byte setter preserves the high byte, and an out-of-range axis leaves the image untouched.